The input-box tests reach the text field through an accessor on TInputBox that exists only so tests can get at it. Other shell tests, such as the ID form and launcher ones, are also moving off accessors like these. I want the input-box tests to find the field in the dialog's widget tree, the way an outside caller would, so the dialog no longer has to expose its internals for testing. The tests should also check that a character with no Windows-1252 code, such as a snowman, never reaches the returned string. No existing behaviour should change.

Today every input-box case calls box->Edit() to get the line edit: to check maxLength of 255 and that the preset "New" is selected, to type "Depot 7", to press Return or Escape, to set 300 'z' characters, and in the close-box case after a cast to TInputBox. The dialog holds only one QLineEdit, so findChild<QLineEdit*>() on the box returns the same widget without any accessor. The close-box case no longer needs the qobject_cast at all, because w->findChild works on a plain QWidget. With that, Edit() probably has no remaining callers in tests, but I still need to check whether anything else uses it before deciding whether it can go.

I could have written a shared Child-style helper keyed by object name, like the ID form tests use. The edit's object name is not something these tests know, though, and the type alone is unambiguous here, so a plain findChild keeps things simple and does not depend on a name.

The new check goes in the first case. After typing "Depot 7", I insert a single U+2603 with QLineEdit::insert, and the expected return value stays "Depot 7". This pins down that the field's Windows-1252 filtering drops the character, instead of letting it through to be mangled by the later conversion. I insert it directly rather than with keyClicks because that reaches the field's text without going through key handling. It still has to pass the field's validation, which is the part I want covered. I set looked only after the insert, so the box is still checked as having been inspected.

The other cases should behave exactly as before. Escape after editing and the close box both return the preset "New", and the 300-character text is cut to 255. These assertions stay the same, so they show the switch of accessor changes nothing about how the box behaves.